ostre3-trace only records the GL calls of the normal picture. The capture tool can already render the gentle picture, but there is no way to see which calls the gentle version makes. The wanted outcome is that ostre3-trace accepts --gentle and traces the gentle frame, so both renderings can be inspected and compared.

Today ostre3-trace takes --time and --size as valued options and --unresized and --setup as flags. It optionally clears the setup calls, then calls surface.draw(gl, *time) and prints every recorded GlCall. The draw call never asks for the gentle picture, so the trace always shows the normal one. The capture tool already lists --gentle among its flags and its usage says "--gentle renders the gentle picture". The surface can probably draw either way, so the trace tool lacks only the switch.

I'm adding --gentle to the tool's flag set and usage text, and passing given->count("--gentle") > 0 as a third argument to surface.draw. I still need to check that draw takes that boolean, or add it with a default of false so other callers keep working. This only changes what gets drawn, so --setup and --unresized should behave as before. A test should show that the traces with and without --gentle differ at a time where the two pictures differ, and that the output without the flag stays the same.